The live weather service keeps reading an answer for as long as the server goes on sending it. Its only time-out fires when nothing arrives for a while. A server that streams an endless body, announces a huge length, or drips a forecast out a few bytes at a time can hold a request open indefinitely and make the app buffer far more than any forecast or place search could need. Such answers should be dropped, and the previous weather kept. The error should say plainly what went wrong: a stall, an overall time limit passed, or an answer too long.

Today the forecast and the place search go through a plain QNetworkReply. The failure check maps OperationCanceledError to "timed out", turns any non-2xx status into "HTTP status N", and otherwise uses errorString(). The only guard is the per-request time-out, timeoutMs, which cancels an answer that stalls. Nothing limits the total time a request may take, and nothing limits how many bytes are read. A slow trickle resets the stall timer on every chunk and never trips it. A 1 GiB body, sent with or without a Content-Length, is read all the way through.

I will route both requests through the bounded reply wrapper instead of a raw QNetworkReply. The themes and updater code get the same guards, so the wrapper's behaviour and wording stay uniform across the app. Hand-rolling a byte counter and a second timer in the weather code would duplicate that logic. RealWeatherConfig gains two settings. The first is an overall deadline, which defaults to 60 s. The second is a largest answer size, which defaults to 1 MiB, since a compact forecast is tens of kilobytes. failureOf then simply returns the wrapper's own failure text, and only checks the status when there is none. The user-visible messages change with it. A stall now reads as "nothing arrived for 1 s" rather than "timed out". A body that runs past the cap reads "longer than 65536 bytes". A too-large Content-Length is reported as "announces" before any body is read. A trickle past the deadline reads "no whole answer within 1.5 s".

The tests should set timeoutMs to 1000, deadlineMs to 1500 and largestAnswer to 64 KiB, and add rows for all three new cases to the forecast table and for the too-long and trickling cases to the city-search table. Each row has to keep the old weather and fire no update. After all the bad-answer rows, the server's count of body bytes sent must stay under 32 MiB. That proves the long answers were aborted early and not drained to the end.